The bootstrapping tests check every Result with hand-written has_value() asserts that repeat error().to_string(), and some skip the message altogether. When one fails, the output says little. The tests should use one short, shared way to assert success or an expected error, so failures always say why.

In this benchmark test, the bootstrap result is checked with ASSERT_TRUE(result.has_value()) and a streamed result.error().to_string(). That works, but the same boilerplate appears throughout the bootstrapping tests, and it isn't always applied. Some checks drop the message entirely, and one combines two results as ru && rd, so a failure can't show which result failed or why. The plan is to switch to ASSERT_OK and EXPECT_OK, plus EXPECT_ERR for expected errors, all from support/result.hpp. The file needs that include added; it probably isn't pulled in through the bootstrapper header.

I'm not writing a local macro per test, because that would just spread the duplication into each file. After the assert, nothing else in the test changes, since the assert still stops the test before result is dereferenced. This is a refactor of the test code, so the check is that the tests still pass.